The trends store cannot tell how much of each day a run's log actually covered, or which day an unfinished session's open time belongs to. Stored days therefore carry no coverage. A partial run could overwrite a fuller day. The wanted outcome is per-day figures and coverage.

Today SessionModel keeps one LeftTime total: the time from each unfinished session's StartTime to the last line the parser gave it. It also keeps PeriodFirstDay and PeriodLastDay. Splitting the run into days needs more than that. Per-day sums need that left time split by the day each such session began, not one lump. Per-day coverage needs the exact first and last line the parser applied, as a day number plus a second of the day. So I add LeftTimeByDay as pairs of (day, seconds) kept in log order. I add FirstLineDay and LastLineDay, which start at kDayNotSeen, and FirstLineTime and LastLineTime, which start at -1, so that a log with no lines is easy to recognise.

I use a vector of pairs rather than a map. Entries then stay in the order the parser sees them, and the gathering step can walk days oldest first. The parser still needs to be checked so it fills these fields wherever it adds to LeftTime and whenever it applies a line. Tests should cover a session left open across midnight, which must count on its start day. They should also cover a run whose first and last lines fall on different days, and an empty log.